Several test files each carry their own private helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. The reading helpers all return "<unreadable>" when the file cannot be opened. The writing helpers differ: one checks that the write wrote every byte and another does not check at all. Tests should read and write files through one shared support helper, so the copies stop drifting and every test checks file contents the same way.

Today the ordinary-user save tests define a file-local Read(path) in the anonymous namespace. It opens a QFile read-only and returns readAll(), or the placeholder "<unreadable>" on failure. The file-writer tests and the write-fault tests have identical copies. The song-file tests call theirs Bytes, and the document fixture has a static Bytes(FolderItem). The write-fault and song-file tests also define Put. The fault-test version asserts both the open and the written size. The song-file version asserts only the open and ignores what write returns. That mismatch is how private copies drift.

I'll gather these into a shared support header, support/file_bytes.h, with FileBytes(path) and PutFile(path, bytes). In this file that means adding the include, deleting the local Read, and replacing its three call sites with FileBytes. The three sites are the write-protected refusal check against kOld and the two "new song" checks. Nothing else here changes: Status, kRoot and the skip logic stay as they are. Keeping the "<unreadable>" placeholder lets a missing file still fail with a readable mismatch instead of an empty array. That also keeps the expectations behaving exactly as they do today.

A blind search-and-replace would be risky, because the helper names differ between files (Read, Bytes, Put). The document fixture keeps its Bytes(FolderItem) signature as a one-line forward to FileBytes, so its callers need no change. PutFile should keep the stricter checks, open and full-size write, so the song-file cases gain the size check. There is nothing new to test here; the existing expectations must simply still pass. Other test files probably hold similar copies and are worth a look.